The processor builds its whole parameter table and data blocks through private member functions. Anything else that wants the synthesizer's parameters, such as a lighter test fixture for the voice, then has to construct a full plugin processor. The registration should be reusable outside the processor. Each data block should also get its default contents from the layer that actually reads it, instead of the processor knowing every block's layout.

Today the Processor constructor calls createParameters(), and the private createParameters/createDataBlocks pair holds the full parameter table and data block registration in registration order. Because this is tied to Processor, the voice tests derive from PluginFixture and drive a whole Processor just to get an engine's parameters. I want the table to be a free registration that any BaseProcessor-like owner can run on itself. The constructor will then call addParameterTable(*this) followed by addDataBlockTable(*this), keeping the same order. After that I can delete createParameters and createDataBlocks from the header. The voice test can move to a MatrixEngineFixture, and aimSlot can take a test::MatrixEngine instead of a Processor.

For fillDefaultBlock I don't want one big switch over every block in the processor. The engine and effects layers each get a fill function that returns true when it recognises the block and has filled it. The processor asks the engine first, then effects. Anything neither claims, like file references, the noise sample and the matrix targets, is zero-filled, meaning no file, no sample and no target. A null block returns early. Tests should check that the parameter and block registration order is unchanged from the old functions. They should also check that every block gets its expected default and that the unclaimed ones come out as zeros.